Forms built on the framework have no shared way to keep field lengths in step with the database or to switch their data-bound controls between browsing and editing. Text fields keep whatever size they were given, even when the data dictionary or the catalogue of the looked-up column declares a longer length. Edits stay too narrow for the text, and grids and edits do not change behaviour when the form goes into edit mode. Forms need these helpers available so that entered values fit and controls reflect the edit state.

The header today offers only general UI helpers: adding menu items, finding a component by class name, and revealing and focusing a control. Nothing in it knows about fields or data sources. So I forward-declare KxnQuery, kx::DataSource and kx::Field and add declarations only, keeping the header light. I define a control as bound to a field when its published DataSource belongs to the field's data set and its DataField names the field, ignoring case. I state this in a comment so every helper uses the same rule.

For sizing I split the work into layers. WidenControl applies Size×6+6 pixels, and only when the control is narrower. WidenBoundControls walks a form. SetFieldSizeWiden finds the form itself: the first framework form among the field's owners, otherwise the window of the first widget. That way callers that only have a field still work. The two sync routines sit on top. SyncFieldSizesFromSchema reads LN for "C"-typed columns from the table's schema and does nothing when no schema exists. FixMSSQLLookupFieldSizes only grows calculated lookup fields, falls back to 200 when there is no lookup data, and caches catalogue reads per table and column for the run, since the same lookup repeats across forms. It has to handle both SQL Server and SQLite catalogues.

SetEditMode passes a null source to mean every data source. It calls a grid's own invokable SetEditMode rather than reaching into grid internals. Panels are excluded. Calculated-field edits never take Tab and get a darkened parent colour, falling back to the plain parent colour on 256-colour displays. Tests should cover the widening threshold, schema absence, the 200 fallback, and the Tab rules.